The splitter and rebuild code both read the raw command-line Options struct to check flags like static compression, and the shared AAC syntax and codebook headers sit under the splitter directory. Code should depend on a narrow settings view and on shared AAC headers.

In this file, read_ics_info tests static compression with ctx.options->static_compression != 0. It reaches through a pointer to the whole command-line Options, an integer flag, just to learn one boolean. The same pattern repeats in the ADTS header reader, the channel stream reader and the raw data block reader. The rebuild side holds its own copy of Options and makes the same checks. Both sides also pull codebooks.h and syntax.h from splitter/, although those describe AAC itself and rebuild code includes them too.

I want the split context to carry a settings value of real bools. Then read_ics_info just reads ctx.settings.static_compression. The Options-to-settings mapping happens once at the front end, as a new rebuild_settings function will do for decompress_file. The include paths move to aac/. Every other reader of ctx.options has to switch over as well, or the build breaks. A round-trip test with and without static compression should produce output that matches byte for byte.